When the barcode file cannot be emptied after its codes have already been moved into a kept copy, the operator gets only the write error and never learns where the codes went. The error should also say where the codes were kept, so they are not thought lost.

Today keepAndEmptyBarcode moves the barcode file to a kept path whenever one is chosen. It then empties the original with TextFiles::writeAll. If that write fails, the function returns the bare emptied.error(). At that point the codes already sit in the kept file, but the message says nothing about it. An operator seeing "could not write" may believe the scanned codes are gone, or may rescan them and create duplicates.

I don't want to treat the failed emptying as success, because the original file still holds stale content and the caller must know. So I keep the same error number and only extend the message. I append a line break and the text from keptBarcodeText(barcodeFile, kept), which probably already phrases where the codes went. When kept is empty, nothing was moved, so I return the original error unchanged. A test should force writeAll to fail after a successful move. It should check that the error number is preserved and that the message names the kept file. It should also check that with no kept path the plain error comes back.